When the command-line tool cannot start, it prints only "Failed to initialize Vimo Dev Tool. Exiting..." and exits with code 2. It does not say which catalogue file or configuration address failed, or why. The developer needs the file path or URL and the reason, with the line where the reader stopped, so the problem can be found and fixed.

At the moment the workspace gives up on the first failure and returns a bare code. For example, `loadDeveloperConfiguration` returns `E_UNEXPECTED` when the download fails or the document does not parse. `download` drops curl's detail and the HTTP status, so the tool has nothing to print beyond the generic line. The workspace is gaining a recorded failure with a code, a subject and a reason. That data is only useful if the tool prints it. I want it on stderr under the existing message, not in place of it, so scripts that match the current text keep working. The exit code stays 2 and stdout stays empty.

The test in this file should pin down two cases. First, a broken `VimozList.xml` under the dev1 service folder must produce its full path followed by ": line 1". Second, a configuration of just "<confList>" must produce the server's base URL joined to the conf path, followed by ": line 1". So the printed form is subject, colon, reason. I still need to check how the tool joins the two.